The export format table carries a "needs the whole grid in memory" declaration that each format must keep in step by hand. The solid-base refusal text is copied between STEP and mesh, and the preview builds its own full grid. Remove the redundancy so these cannot drift apart.

Today each FormatEntry can declare wholeGrid, and needsWholeGrid answers from it. STEP always says yes; mesh says yes when maxTriangles is above zero. That is a second statement of something the writers already decide: makeWriter builds a MeshExport with its streaming and whole choices. Memory is also already guarded in checkJob through heightGridMemoryProblem for STEP. So I drop the flag and the query from the struct rather than keep syncing it. I still need to search for every caller of needsWholeGrid and every assignment to wholeGrid, because anything left fails to compile. Any behaviour that hung on the flag has to be moved to where the writer or checkJob already decides it.

While touching both formats, the identical refusal "L'épaisseur du socle doit être plus grande que 0 m pour un solide fermé." moves into one shared solidBaseProblem beside readJob. It keeps the same condition: solid with a base that is not above 0, which also catches NaN. The preview's private NeverStops walk becomes buildHeightGrid. Tests should pin the refusal text for STEP and mesh with a base of 0, and show that a non-solid export is unaffected. They should also check that an unthinned preview grid still matches the walked relief.